The Canvas text-drawing method is called `DrawText`, which clashes with the Win32 `DrawText` macro from windows.h. The method should get a name that no platform header can rewrite, consistently across the interface and every painter, including the in-memory test canvas.

`MemoryCanvas::DrawText` overrides the pure virtual `Canvas::DrawText`. All it does is append a `TextDraw` record holding the string, font, box, alignment, colour and current `Clip()`. On Windows, windows.h probably defines `DrawText` as a macro for `DrawTextA` or `DrawTextW`. The method's name then changes with include order, which can break overrides or the link between translation units. I rename the method rather than `#undef` the macro, because undefining it would be fragile and would leak into other GDI code. `DrawTextLine` also says what the interface comment already promises: one line, with line breaks not honoured. The behaviour stays exactly as it is.

The same rename has to reach the `Canvas` declaration, `GdiCanvas`, `CairoCanvas` and the `MemoryCanvas` header. Every caller and test that draws text still needs a look so it uses the new name. While I am in the file, I reformat the constructor initialiser to one member per line. Tests should still find each text draw recorded with its box, alignment and clip.